The log file is made in one place and written in another. Creating the log deletes and makes the bare file name in whatever the current folder is, even before the start-up folder is known. The texts, though, go to the file in the start-up folder, named in full. So a stray empty log can appear elsewhere, and the old log in the start-up folder is not cleared. When the log cannot be written, the one warning on standard error gives only the bare name, in CP932 bytes that a Linux terminal shows garbled. The log should be made where it is written, and the warning should name it in full, readably.

Today WriteToLogFile builds its path by hand. It takes ws.startupDir, adds a backslash unless the folder is empty or already ends in '\\' or '/', then adds ws.logFileName. It never changes the current folder, because a current folder one past MAX_PATH could not be restored. CreateLogFile does not follow that rule. It resets logFailureTold, then calls DeleteFileA and CreateFileA with CREATE_NEW on ws.logFileName alone, which is relative to the caller's current folder. Whenever that folder differs from the start-up folder, the create leaves an empty file the texts never reach, and the real log keeps its old contents. The header's rule says nothing is written before the start-up folder is known, but the create ignores that and runs regardless.

The fix I want is one place that forms the full name, used by every piece that touches the file. I will lift the path-building out of WriteToLogFile into a helper that both the writer and the creator call, so the two cannot drift apart again. I also need a fixed buffer size, kStartupDirSize plus 256 plus one, in place of the sizeof expression, so that other functions can size their buffers to match. CreateLogFile will delete and create only when startupDir is not empty. Without the folder, the helper would give the bare name, which is exactly the stray file I am removing. The rest of CreateLogFile stays as it is: resetting the failure flag, the indent and the open-line state. An old log that cannot be deleted is still written after its end, and only a failed write tells.

TellLogLost then has to name the same full path, so the person can see which folder refused it. That path can hold Japanese from the start-up folder, and stderr on Linux expects UTF-8. I will convert it with MultiByteToWideChar from CP_ACP, which is probably CP932 here, and then encode UTF-8 by hand: combine surrogate pairs and emit one to four bytes per code point. The output buffer is small, so I flush it whenever it passes 4*63 bytes. One character adds at most four bytes, so it never overruns. If the conversion fails I fall back to writing the raw bytes, which is no worse than today. A lone surrogate is still encoded as a three-byte sequence. That is unlikely, since the input comes from CP932. The reason text stays ASCII and goes out through fprintf, and I will update the comment on TellLogNotWritten, because the file name is no longer assumed to be ASCII.

There is an edge case in how the start-up folder is spelled. Folders without a Windows spelling are now shown with '?' and hex escapes. The escaped form leads back to an existing folder, and a file created inside it is allowed as long as the file's own name has no escapes. So a log in such a folder probably still works. Its stderr name stays ASCII in the escaped parts and reads as the escapes.

Nothing outside this file should need to call the helper. I still want to check that nothing else relies on the log being made in the current folder.

A test should pin down several things. Creating the log before the start-up folder is known leaves no file in the current folder. Once the folder is known, with the current folder moved elsewhere, an old log in the start-up folder is replaced by an empty one, and the texts then land in that file. When the folder refuses the file, stderr gets exactly one line: the full path in UTF-8, with Japanese characters intact, followed by the reason.